The platform directory keeps every header at one flat level. Console output plumbing, DOS-style result codes and filesystem helpers sit side by side with the POSIX and Win32 bodies, so it is hard to see which part is which. Group these headers by concern, and keep every build and test compiling.

This POSIX console front end includes output_queue.h, process.h, statement_output.h and result_codes.h straight from platform/. Its header comment also points readers at platform/output_queue.h for how text waits. The headers are being sorted into subdirectories by concern. The queue, process exit and statement output go under console/. Result codes, command line and wildcard go under dos/. fs_body and search go under fs/. Any file that names an old path stops compiling, so this file needs its includes and its comment updated.

I move only the paths and change no behaviour. I keep the include block in alphabetical order, which puts console/ and dos/ ahead of posix/. The Win32 front end, the tests, the errno map, the report header and the filesystem bodies need the same path edits. One of the filesystem bodies also contains other edits that are not part of the move. The build should confirm that no stale include is left, and the existing tests should pass unchanged.